Some test sources have lines that run past the project's column limit or don't match the configured formatter's layout. One example is the Csv test's long ends_with assertion with its streamed message. Reformat these tests so a formatter check passes cleanly, with no change to what any test asserts.

In the Csv test StartUpTableBeginsWithTitlesAndFirstRow, the final assertion checks that the output ends with the "3.002,49;3.000,00;…" row and streams the last 80 characters on failure. It all sits on one line that is too long for the formatter's column limit. I move the streamed message onto its own continuation line. The call itself and the substr(csv.size() - 80) diagnostic stay exactly the same. This is purely a layout change: no expected string, count or helper changes.

Other test files get the same treatment. The AuswahlText ends_with concatenation is rewrapped, the ZeileDesBetrags initializer table is realigned, and a long EXPECT_TRUE message and a braced button list in the Zugang test are split. I'd rather let the formatter decide the wrapping than hand-pick break points, so a rerun leaves everything untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.